Some test sources have lines longer than the project's column limit and wrapping that differs from what the formatter produces. That makes formatting checks fail and puts unrelated reflow into later changes. The tests should match the formatter's output, and no test's behaviour should change.

In this test file, the assertion in PipeNames.FollowTheBaseRandomPartLoginRule that compares pipe_base_name_for(false, "/tmp/user1.tarnwick") with "/tmp/user1.tarnwick/hollin_service_pipe" sits on one long line. That line probably goes past the column limit the formatter enforces. I break after the first argument and align the expected string under it, which is how the other reflowed calls are wrapped. The compared values stay the same, so the test checks exactly what it did before. Only layout changes.

The same cleanup covers other test files. Long EXPECT_THAT and EXPECT_EQ calls, the concatenated shell command, a vector initializer, and call arguments all get reflowed the way the formatter wants. In the Windows-only test, the _WIN32 guard goes away and the comment now says the file is built only on Windows. That file's include order also changes, so its build setup should be checked. No new test is needed. The existing suites should pass unchanged, and a formatter check should then show no differences.